The main window's core bridge is tied to QImage. Plot and cursor drawing takes the window's image directly, so the core cannot draw through its own picture surface, and the cursor line and readout cannot be driven from shared state. The design-file commands are misleading. Opening a design quietly records the file name, and saving quietly clears the changed flag, but nothing is read or written. The bridge should draw through the session's picture surface, and the file commands should tell the user plainly that they are not available yet.

At present DrawPlot and DrawEmptyAxes take a QImage&. They fill it white, and the empty-axes case paints a rectangle with QPainter using fractions of the image size worked out from its device pixel ratio. DrawCursor also takes the image, plus a cursor x, a point index and an on flag. The window keeps cursorOn_ and cursorX_ as its own members. ReadDesign stores the path in DesignFileName, and WriteDesign sets DesignChanged to kFalse. Both act as if the file work succeeded.

I am moving drawing onto s.render.Picture, the Surface the window installs from picture_->surface(). The bridge then no longer needs Qt at all, and the header can drop QImage. DrawPlot clears the surface. DrawEmptyAxes clears it, sets a world scale with Scale(-2, 11, 12, -2), and draws the box from four lines between (0,0) and (10,10), in place of hand-computed pixel fractions. Both must do nothing when Picture is null, because the window's hooks may not be installed yet. DrawCursor splits into DrawCursorLine and PrintCursor. DrawCursorLine reads render.CursorX, and drawing the line twice erases it, so the window draws it once to show it and again to remove it. PrintCursor takes only the on flag and reads render.CursorIndex. Both are stubs for now. The cursor state moves into RenderState, and the window code changes to match. For the design files I throw QuellonError(5, ...) with a clear message rather than fake success. The callers run under Trapped and probably report it, but that is worth checking.

Tests should check that DrawEmptyAxes with no Picture does not crash. With a recording surface, it should produce one Clear, one Scale and four Lines. ReadDesign and WriteDesign should throw, and leave DesignFileName and DesignChanged untouched.